The update code reaches for the built-in public key on its own every time it checks or installs a release. Because of that, the key cannot vary with the build, and a test program cannot use a key of its own to sign a manifest and exercise a real check and install. The key should instead come from the program's entry, like the ping address, so each build or test program supplies the key it trusts.

Right now `install_release` calls `verify_manifest(manifest, update_public_key())`, and `check_for_update` passes `update_public_key()` to `offer_of`, so both depend on the built-in key header. `InstallSteps` already describes "what an installation works with", with real defaults that tests replace. So the natural home for the key is a new field on it, `public_key_hex`, held as hexadecimal text. `check_for_update` and `check_update_in_loop` get a key parameter of their own, since they run outside an install.

The no-argument overloads `apply_update(manifest)`, `run_self_update()` and `auto_update_at_start()` only forward a default `InstallSteps {}`. Once the key lives in the steps, that default has an empty key, and the new doc comment says an empty key trusts no manifest. Keeping those overloads would let a caller quietly end up with updates that never install, so I am removing them. That way every caller has to say which key it uses. I could instead give the field a default of the built-in key, but that keeps the header dependency inside the update code, which is the very thing I want to move out. The doc comment on `apply_update` should now name `steps.public_key_hex` instead of "the built-in key".

Every caller has to change with it. `production_services` takes the key and builds the steps for `apply_update`. The CLI `run_self_update` and `steps_stopped_by` take the key from the maker settings. Desktop start fills the steps before `auto_update_at_start`. The watch loop's caller of `check_update_in_loop` still needs a look. Tests should cover three cases: a manifest signed with a given test key is accepted when that key is in the steps, and it is refused with an empty key or with a different key.